Removing a RAM disk by number, and unloading the driver, walk the driver's device-object chain while disk workers may be deleting their own device objects at the same moment. That walk can touch a device that is being freed. Removal and unload should find disks reliably, without racing the workers.

Right now RemoveDisk walks g_driver.driver->DeviceObject through NextDevice and checks each extension's kind and device_number. Nothing stops a disk's worker thread from deleting its device object during that walk, so the loop can follow a pointer to a freed object. DriverUnload has the same problem: it restarts from the head of the chain each time and reads disk fields after StartDiskRemoval has already started. I would rather not depend on the I/O manager's list. Instead I want a table of disk devices indexed by number, disks[64], guarded by a KMUTEX. The worker clears its slot under that lock before it deletes the device, so anyone holding the lock can use whatever device is still in the table.

RemoveDisk then becomes an indexed lookup under the lock. It bounds-checks device_number against mv::kMaxDevices and keeps the special_file_count check. CreateDisk has to fill the slot, and RequestLoop has to clear it. Unload loops over the numbers, takes a reference on the worker while holding the lock, and waits only after unlocking, because the worker needs that same lock to clear its slot. Tests should cover removing a number that is out of range or unused, and a remove that runs while a disk is tearing down.